Before a report is generated, the match console has to capture which players each side has on court, plus the elapsed match time at the start of the current clock minute. Right now the report can read stale on-court sets or a wrong time marker. A test should cover this capture.

Reports read the shared on-court sets and an elapsed-seconds marker from the current match, and the session has nothing that fills them in on request. I plan to give MatchSession one entry point that calls RefreshCourtPanels so the shared on-court data comes from the panels. It then reads Clock() and stores ElapsedSeconds(period, minute, 0) in CurrentMatch().elapsedSecondsMarker. Passing zero seconds is intentional, because the marker should sit at the start of the running clock minute and not at some point inside it. Refreshing through the existing panel path is better than copying player numbers by hand, since that path probably already knows which sets are shared.

The test moves the clock three minute changes in, which the comment describes as period 1, clock minute 7. Next it wipes the away on-court set with onCourt(2).fill(0) so that stale data would show up. After storing, it expects the marker to equal 180 and IsOnCourt(2, away(i)) to return 1 for all five away players. Possession accessors get added next to this, and their window test lives in another file.